The first press of Play freezes the window until the sound font has loaded, because the synthesizer and its sound font are built on the GUI thread inside the first play. With a big sound font this can take a noticeable time. The window should stay responsive while the sound font loads in the background, and playing should start once the load ends. A stop or reset during the wait should cancel that play.

Today MidiPlayback::Play makes its SynthSession lazily. When m_session is empty it constructs one from m_options, and that construction loads the sound font. Then, for device output with a named driver, it sets "audio.driver" and, if that fails, drops the session and throws AudioError. All of this runs on the calling thread, which is the GUI's. The player needs a session that was built elsewhere and is handed in. So I'm adding Adopt(unique_ptr<SynthSession>). It stops what played, takes the session, and then runs the same driver check, resetting the session and throwing AudioError when the driver does not exist. Play then just calls Adopt on a freshly made session, so the lazy path and the handover path share one check and cannot drift apart. Adopt also accepts a null session. I also need Options() and HasSoundFont() in the header so the player can build a load with matching options and skip the wait once a session exists.

The wait itself goes in CRollPlayer. It keeps a SoundFontLoad, polls it on the existing timer, and on completion adopts the session. If a play is still waiting it starts that play, and a failure from the load or from Play goes to a new failure listener. Stop lets the load carry on so the next play doesn't have to restart it. Tests should pin down that Adopt with a bad driver throws AudioError and leaves HasSoundFont() false. They should also check that Play still behaves as before when no session has been adopted.